The sort logic for product rows is copied verbatim into at least two table models, the cart model's and the search model's. Any fix or tweak to it, such as how nulls, numbers or text order, has to be made twice and can drift. The wish is one shared sort routine used by both models, with today's ordering behaviour kept the same.

Today `TSepetModeli::sort` builds an index vector `sira` and sorts it with `std::stable_sort`. Its comparator reads the field `alan` from each `QSqlRecord` and puts nulls first. When both values convert to double, it compares them as numbers. Otherwise it falls back to a `QCollator` with numeric mode on. Descending order just swaps the arguments. `TAramaModeli::sort` holds the identical lambda, but it sorts its member `m_sira` in place. That duplication is the whole problem.

I'll move this into a small free function in a new `urun/UrunSiralama` header. It takes the index vector by reference, the rows, the field and the order. Both call sites then shrink to one line, and `<QCollator>` no longer belongs in either file. A member function or base class would force the two models into a shared hierarchy for no real gain. The function has to keep `stable_sort` and the swap trick for descending order. Because of that swap, nulls land last when descending, and that should stay so. I should also check any other model that sorts product rows, since it probably carries the same copy. A test should pin null ordering, numeric-versus-text fallback (e.g. "10" after "9"), stability among equal keys, and descending order.